The serial-number write drives its own exchange with the logger: the opening with its answer wait, the byte-by-byte replies, the drop on a surplus byte and the failure signals. The configuration send does the same dance with different bytes, and the two copies can drift apart. I want the serial write to use the same shared handling of a paced write as the configuration send. What the logger receives must stay exactly as it is today. So must what the window shows on success, on a missing answer and on a surplus byte.

Today `SerialWrite::write()` refuses a second click while `state_` is `Opening`. It checks the entry text, packs it and sets the caption to "comienzo transmision". Then it opens the exchange with `timing_.answerWait` and a lambda. If there is no answer, that lambda returns to Idle, offers reconnection, closes the channel, re-enables the entry and emits `failed(Failure::NoAnswer)`. After that, `onComm` takes each received byte through `receiveOne` and answers according to the count `n`. Byte 1 gets `kSelectWrite` (0x64). Bytes 2 to 6 get `packed_[min(n - 2, 3)]`, so the sixth reply repeats the last packed byte. At `kLastByte` (6) it writes the finishing captions, clears the box, zeroes `form_.exchangeCounter`, closes the channel and emits `finished()`. Any other count drops the exchange with "otro valor serie" and emits `failed(Failure::Surplus)`, leaving the counter alone.

Most of that is the same shape as `ConfigSend`: a select byte, then one byte of a fixed frame per byte the logger echoes, then an end or a drop. Only the channel, the select byte, the answer wait, the drop text and the frame differ. I am moving both onto a common `PacedWrite` base. It is configured with `{kChannel, kSelectWrite, timing.answerWait, "otro valor serie"}` and started with `begin(frame)`. Bolting a generic state machine onto `LoggerExchange` with callbacks would be the other option. But the reads are getting an `EchoRead` base in the same spirit, so a write counterpart keeps the pattern symmetric.

The frame has to reproduce the old reply sequence exactly. `packed_` is probably four bytes, since the index was capped at 3. So the frame is the packed bytes followed by `frame.right(1)`, which gives five data bytes after the select byte, the last one repeated. I build it explicitly rather than teach the base about the repeat. The repeat is this device's quirk, not a property of paced writes. With it, `kLastByte` and the `<algorithm>` include go away.

What stays local goes into two hooks. `opened(bool answered)` only re-enables `kSerialEntry` when there is no answer. I expect the base now does the reconnection offer, the channel close, the state reset and `failed(NoAnswer)`, but I need to confirm that against its implementation. `end()` keeps the two caption writes, where "fin transmision" is immediately overwritten by "Nº Enviado  " plus the entry text. That is deliberate, and I am commenting it so nobody "fixes" it. `end()` also re-enables the entry, clears the box and zeroes the counter. Closing, going Idle and emitting `finished()` should now belong to the base. On a surplus byte, the counter must still be left for the next opening to reset, so the base's drop path must not touch it. `state_` reads become `state()`.

Edge cases I want covered:
- A count outside the expected range, including whatever `receiveOne` returns for nothing usable, must still end in the drop with "otro valor serie" and `Surplus`.
- A click during the opening must still return false without restarting anything.
- Text with no digits must still be refused before any opening.

A test should record the bytes written to channel 3 against a scripted echo and check them: 0x64, the four packed bytes, then the fourth again. It should check `finished()` after the sixth received byte, with the caption showing the sent number, the box empty and the counter at 0. It should check that a seventh byte, or a bad count, gives `failed(Surplus)` with the counter unchanged. And a silent logger should give `failed(NoAnswer)` with the entry enabled again.